The soundfont-cut test renders each song for a fixed stretch, at most four minutes, and never checks that the song actually finished. A song whose notes never end keeps FluidSynth's player going, and a long song would be cut off, yet the cut and whole-font renders still get compared as if complete. The "edges" song leaves several notes sounding. I want every render to run to the song's real end, with a failure if it doesn't. I also want the shared test songs, which the page's reader and the site's cut already use, checked against the desktop reader.

Today `render` loops for up to `44100 * 240 / 1024` blocks. Once `fluid_player_get_status` stops reporting playing, it counts down a one-second tail. If the player never stops, the loop quits at the cap, and nothing tells the caller that this happened. `expectSameSound` then compares sample counts and loudness on two truncated renders. The `edges.mid` notes track turns on keys 60 and 72 on channel 1, and 0 and 127 on channel 2, but never turns them off. By the player's behaviour, it keeps going until its notes die away and then 2 s more. So that song probably runs into the cap instead of ending. I will add note-offs for those four keys so the song ends properly.

A fixed cap is the wrong bound in both directions. It wastes minutes on a hung song and cuts off anything longer. I would rather bound each render by the song's own length plus a margin. Reading the length out of the MIDI file in the test needs only ticks and tempo, so I'll write a small parser for that. I don't want to extend the desktop reader, because it is the code under test, and it has no notion of time. The render limit will be that length plus 30 s, capped by a constant of 600 s. A file claiming to be absurdly long then can't stall the suite. `Rendered` gets an `ended` flag, set when the tail ran out. `expectSameSound` expects both renders to have ended.

The length reader has a few edge cases. It returns 0 when the header is missing or too short, when the division is SMPTE (the high bit of byte 12 is set), and when the division is zero. A 0 length still allows a 30 s render. Tempo meta events from any track go into one map keyed by tick, starting from the default of 500000 µs a beat. The song end is the largest final tick among the `MTrk` chunks. The parser has to follow running status and skip meta and sysex payloads by their variable lengths. Other channel messages are one data byte for 0xC0 and 0xD0 and two otherwise. A variable-length read stops after four bytes or at the track end. Seconds are then summed segment by segment between tempo changes, up to the song end.

The second part is the shared test songs. A `needs.txt` in the songs directory lists each song's name and what it needs: either "whole", or its presets as bank:program. The test reads that file. It then asks the desktop reader, through `readMidiSongUse` and the now-shared `midiSongPresetKeys`, to produce the same string. For a "whole" song that still parses, `cutSoundfontForSong` must return 0, so the whole font is served. For a song with named presets, `expectSameSound` must hold. The build has to define `VASK_TEST_SONGS_DIR`, and that needs a look.

These checks depend on the reader changes made alongside. `midiSongPresetKeys` moves out of the cut into the reader and returns 0 for system-exclusive songs. On the drum channel it picks only the drum bank. The reader now also rejects system messages and data bytes with the high bit set. If the test's expectations and needs.txt disagree with those rules, the test is where that shows.

What the tests should pin down: every render ends, and the cut and the whole font give the same samples. Each test song needs exactly what needs.txt says. Songs with system-exclusive messages get no cut.